The benchmark tool always builds its board with default options, so once the simulator models instruction timing, I can't measure raw emulation speed without that cost. I want an optional trailing argument that disables the cycle model, so I can compare throughput with and without it.

Right now main reads an image path, an optional instruction count (default 50,000,000) and an optional run count (default 3), then constructs boardsim::Board from the image alone for each run. The board is gaining a timing model: flash words are pre-decoded into per-instruction timings, and the code hook now passes instruction size. That adds per-instruction work, and the benchmark has no way to turn it off. So the throughput numbers mix two costs I want to see separately.

I'll build a BoardOptions once, outside the run loop, set cycleModel from whether argv[4] is exactly "--no-cycle-model", and pass it into each Board. The flag is positional, so you have to supply INSTRUCTIONS and RUNS before it. That matches the existing argument style and avoids writing a real parser for a small tool. Anything else in that slot leaves the model on. The usage string needs to mention the flag. BoardOptions probably has a cycleModel field that Board honours, but that still needs checking. Running with and without the flag should report the same event counts, while the best-rate figure should differ.